The gradient fills land one pixel off. In an area fill, each row (column) shows the colour of the next band line instead of its own. The rectangle line fills start one row above the dragged box and do not reach the release edge cleanly. Each row or column should get its own line's colour, and the box fill should cover exactly the box from the press point to the release point, both included, starting with the first colour.

Right now gradientBandTable assumes a 2-pixel line at p covers p − 1 and p. The following line then overdraws p, so place y ends up with line y + 1's colour. gradientBoxLines draws line i along top + i (or left + i), and the canvas's 2-pixel pen paints its path and the pixels above and left of it. So line 0 spills one row above the box and every row is overdrawn by the line after it. The comments in the header promise the old behaviour. I want each band line to cover its own place and the next. Then the next line overdraws p + 1 and every place keeps its own line's colour, which reduces the table to one assignment per line.

For the canvas, I shift each path one pixel down and right: start at top + 1 (left + 1) and run i + 1. The pen's above-left coverage then lands exactly on row i. I update the header comments to match. The tests should check:
- the per-row bands for 100 rows and 10 colours, with index 10 keeping colour 9, in both directions;
- that a box drag from 40,30 to 10,12 fills exactly the inclusive box, with the first colour at the top-left and the last colour at the bottom-right corner.
The literal reference fill in the tests also needs the same +1 shift.